The viewport header and the code and tests around it do not follow the project's formatting style. Long signatures break too early, trailing comments are padded unevenly, and an if/else sits on one line. Bring these files into line with the formatter so later diffs stay clean and reviews are not noisy.

The GlViewport overrides of set_perspective and set_ortho wrap their parameter lists earlier than the column limit allows. The abstract declarations in the base viewport interface are wrapped the same way. The spline effect's call to set_perspective and its FileParameterC registration also wrap in a way the formatter would not choose. The tests have trailing comments aligned with extra spaces, lambdas packed onto one line inside case tables, and a single-line if/else in the enable-state test. This is purely a layout fix. No signature, argument order or behaviour changes, so the overrides still match the pure virtuals exactly.

I am rerunning the formatter over every affected file rather than hand-editing only the header. That keeps the interface and its implementation in agreement and stops the formatter from flagging the rest later. Other files may pick up similar reflows, and I will check those too. No new test is needed. The existing viewport and device-driver tests should still build and pass unchanged, which shows the reformatting did not change meaning.